Streaming an in-memory element to a sink is slower than it needs to be. Today the element walk hands every name, attribute and text run over as wide strings, so the engine converts its own UTF-8 to UTF-16 on every node. It then hands over a fully qualified name that the reader has to read again to recognise. Tree-to-list conversion and similar one-pass consumers want the tree's strings as the tree holds them, in UTF-8. They also want names split into prefix and local part, with a guarantee stable enough to recognise a repeated name by its addresses alone. File streaming stays as it is.

Right now one sink interface, TrelTreeSink, serves two sources. streamTreeFile feeds it from the SAX parser, and streamTreeElement feeds it from the engine's IXMLTreeEventSink through TreeEventForwarder. Both speak wchar_t with qualified names. The engine's tree event interface is moving to UTF-8 with a split XMLTreeName. Its prefix and local strings stay in place for the whole walk, and an empty prefix has a null address. So the forwarder either converts back to wide strings, which loses the point, or the element path gets its own sink type.

I'm adding a second sink, TrelTreeUtf8Sink, for tree events. It mirrors the engine's shapes: a Name of prefix and local, Attribute holding a Name and a value, and the same four callbacks. It also keeps the same rules as the file sink: a false return stops the walk, namespace declarations arrive as xmlns attributes, and nothing may throw through the engine. I keep the file sink wide. Its strings come from the parser as that parser reports them, and making it UTF-8 would just move the conversion rather than remove it. The address guarantee has to be documented carefully. The same pair of addresses means the same name, but one name may come with other addresses. A reader can cache by address, but a cache miss still needs a real compare.

The forwarder becomes a plain field copy through a small nameOf helper, reusing its attribute vector. TreeListBuilder has to accept both sinks. A core templated on the character type, with UTF-8 string construction and an address-keyed name cache, probably does it. The other callers of streamTreeElement still need a look. A test should stream an element that has prefixed and unprefixed names and CDATA. It should check that prefix is null when there is none, that lists built from file and from element are identical, and that non-ASCII text survives.